kelvara-limit keeps its own private copy of the frame timing and statistics code: its own clock helpers, its own reading of the process start time, its own list of present timestamps, its own peak-memory query and its own stats-file writer. Its numbers can drift from what the rest of the project reports. It also accepts any positive `--seconds`, and the run buffer is sized from that value. The tool should measure and write its `--stats` file the same way the rest of the project does. It should refuse a `--seconds` longer than a day, with a clear message.

Today main takes two clock readings at entry. One is the process age, parsed from field 22 of /proc/self/stat against CLOCK_BOOTTIME. The other is a CLOCK_MONOTONIC stamp. After every glXSwapBuffers it pushes a monotonic timestamp into a vector that was reserved at options.seconds * 2000 entries. It then builds a FrameSummary with summarizeFrames and patches in startupMs, a captureMs that adds desktop capture and texture upload together, and peakRssKib from getrusage. A local writeStats writes the file and reports errno. None of this is specific to the limit tool, and keeping it separate means every fix to how frames are counted has to be made twice.

The project already has a frame-stats collector under gfx/frame_stats.h, with a clock type, a millisecondsBetween helper and a writeFrameSummary that fills in an error string. I want main to hold one FrameStats. It should record capture and upload separately with noteCapture and noteUpload, and call framePresented with each present time. At the end it takes summary(). Timing then comes from FrameStats::Clock and not from hand-rolled timespec arithmetic, and the stats file carries whatever the shared formatter writes. I still need to confirm that the shared collector fills startup time and peak memory itself. If it does not, the stats file would lose fields it has today.

I could keep the local helpers and just delete the duplicated formatter. That would leave the timestamp vector and the /proc parsing behind, which are the parts most likely to disagree with other tools. The same goes for the reservation that grows with `--seconds`. So I drop them all, along with the includes they needed (resource.h, unistd.h, cerrno, cstring, fstream, vector).

The run loop keeps its shape. The first present sets end to that time plus the run length, and a later present at or after end stops the loop. A signal still ends it early through stopRequested. I express the run length as options.seconds turned into Clock::duration via a double-seconds duration. That conversion is only sensible for a bounded value, which is one reason for the limit below. If the loop never presents a frame, because a signal arrives first, the summary simply comes from an empty collector. The old code guarded startupMs on a non-empty list, so I should check that the shared summary handles zero frames sensibly.

The option parser drops its own parsePositive and uses parseRunSeconds from host/run_control.h. That function accepts a finite number above 0 and at most a day. The error text now says "a number of seconds above 0 (at most a day)". The LimitOptions comment states the new bound. Write failures now print "kelvara-limit: --stats: " followed by the error that writeFrameSummary fills in, and still return 1. The include of frame_stats.h moves to its gfx/ path. Some long lines get rewrapped to fit the narrower formatting used elsewhere.

For tests, the LimitOptions rejection list gains "86401", next to "0", "-1", "nan" and "inf". That pins the upper edge just past a day, and it fails if the parser ever goes back to accepting any positive number. It would be worth also checking that exactly one day is accepted, so the boundary is inclusive as the comment says. The frame-stats behaviour itself belongs in that component's own tests and not here.